Today the order search accepts any string in its text query "q". If it contains a NUL byte or bytes that are not valid UTF-8, the database rejects it with its own error instead of us answering with a clear 400. That kind of input should be refused up front, with a message that says what is wrong with "q".

SearchOf copies the "q" parameter into search.text and checks only that it is at most 100 bytes, so a NUL or a malformed UTF-8 sequence goes straight on to the reporting search. The database then fails with an error of its own. The caller gets no named reason, and it probably does not come back as a 400. I want to catch it where the length check already throws RequestError(400, ...). That keeps every complaint about "q" in one place and in one form.

For the test itself I will use qx::IsCleanUtf8 from platform/format/text_encoding.h rather than write a byte loop here. My reading is that it rejects both NUL and invalid UTF-8, but I still need to confirm that against its implementation. The check goes after the length check, so an oversized query keeps its existing message. Tests should pin down a few cases. An embedded NUL gets 400 with "q: not text (a NUL or no UTF-8)". A truncated multi-byte sequence gets the same 400. Ordinary non-ASCII text such as accented letters still searches normally, and so does an empty "q".